When a one-shot timer that is still pending is started again for the same window and id, it should count as newly started. Among timers due at the same time, it should fire after any timer started in between, because equal due times are meant to fire in the order they were started.

The timer queue keys one-shot timers by window and id. Starting a pending timer again replaces it, and ties on due time are meant to resolve in start order. In the test, timer 1 of window 1 is set, then timer 1 of window 2 with the same delay, but window 1's timer 1 is never set again. The current expectation is that window 1 fires first. That says nothing about whether the replace path keeps the old entry's ordering key, or updates it in place, when the timer is restarted. I want to check how `set` handles an existing key.

Whatever the current code does, a restart should give the timer a fresh start position, the same as a brand-new timer. Only changing the due time when it differs would not help, since this case has an equal delay. The replacement of timer 3 (500, then 300) must keep working, and `pending` must still report it. The test should pin down that, on equal due times, window 2's timer comes out first and window 1's second, with no duplicate left behind.